When the command-line tool prints stored texts to an interactive terminal, any control or escape sequences inside that text reach the terminal as-is. They can alter its state or corrupt what the user sees. Output shown on a terminal should be neutralised, while piped or redirected output stays unchanged.

Today main builds a QTextStream straight on stdout, and every command writes through that stream. Stored texts therefore land byte for byte on whatever stdout is attached to. If that is a terminal, embedded escape or control characters get interpreted rather than displayed. The fix belongs at the single point where the output stream is created, not inside each command. So I wrap stdout in a filtering QIODevice, TerminalOutput, and point the stream at it with setDevice, but only when isTerminal(stdout) says we are on a tty. That keeps pipes and files byte-exact for scripts.

TerminalOutput is constructed before the QTextStream so it outlives the stream. It must flush to stdout correctly. It has to neutralise control characters while leaving newlines, tabs and multibyte UTF-8 intact, and it should cope with sequences split across writes. stderr stays unfiltered here, which probably needs a look too. Tests should check that escapes are neutralised on a tty device and that output passes through unchanged otherwise.